A misspelled control or handler name in the code fails silently today: the screen returns a hidden dummy control, or does nothing, and a rule quietly stops working. The test build should stop loudly on such names. Real input events, most of which have no handler, must still pass without complaint.

Screen::Run looks the handler up in handlers_ and returns quietly when it is missing, and C() hands back a hidden dummy control for an unknown key. The screen routes its own input through Run as well: Press, Release, DblClick and MouseMove build names like "_MouseDown" and "_Click" that usually have no handler. So the lookup cannot simply become strict. I am splitting it in two. Run keeps its name, and in the strict test build it reports an unknown handler before delivering, except on a closed screen. A separate Deliver keeps today's quiet behaviour for input events.

In the window code, the canvas double-click and the window's Form_QueryClose are input too, so they move to Deliver. QueryClose is already guarded by HasHandler, but calling Deliver keeps the intent plain. Other call sites of Run still need a look, to tell code-named handlers apart from input. A test should check that a wrong name stops the strict build, and that a click on a control with no _Click handler does not.